Two load errors for dictionary files give the wrong reason. A valid JSON document that goes past what the reader can hold, such as more members at the top than it keeps, is reported as "not JSON". A fault found while reading one part is always blamed on the file changing while it was read. Each message should name the real reason and where it was found.

The `DictionaryFile` constructor runs `layOutJson` over the document. Any `JsonFault` it returns becomes "name: not JSON: what at byte N". That wording is wrong when the fault only means a limit was passed. For those faults I check the fault's `beyondLimits` flag and drop the "not JSON: " prefix, so the message reads like "shop.json: more than 1024 members at the top at byte 8199". Real syntax faults, such as garbage after the document or a number too large for a double, keep the prefix.

`partOf` has the same blind spot. It assumes that a fault from `readJsonValue` on a range that the layout already accepted can only mean the file changed underneath us. But a part can also fail on its own terms, probably a limit that applies inside it. So I put the fault behind `where`, as the size error just above already does, instead of the fixed "changed while it was read" text. Tests should pin the exact top-level limit message and its byte offset. They should also show that a 1e400 record count is caught when the document is checked, as "not JSON: illegal number", before any table is read.